Opening a library with many game folders spends too much time listing each folder before the game list can appear. Folder scanning should get faster. What a user sees must not change. A link to a game file still counts as a game. Links to folders and dangling links are still skipped. Names with accented letters, such as "Éclair.smc", must still sort in the same case-insensitive position as before.

Today GameFilesIn lists a folder through QFileInfo and QDirIterator with QDir::Files. It then sorts with a case-insensitive QString comparison, breaking ties by exact name. That path builds a file-info object and stats every entry, which adds up across many folders at start-up. I plan to read the directory with opendir/readdir. I will trust d_type when it says regular file and call fstatat only for links or unknown types, following the link so that a link counts when its target is a regular file. Sorting will use a precomputed key: the lower-cased name for ASCII and the full case fold when any character is above 0x7F. This avoids a full case-insensitive comparison on every sort step. The path trimming in GameList_ImportFileList can move into a small shared helper.

The risk is that the faster path quietly changes the result. QDir::Files probably already included links to files and skipped dangling ones, so the new code must keep that. The sort must place a non-ASCII name where the old comparison did. The listing test should therefore pin several things. "linked.smc", a link to mario.SMC, is listed. "dirlink.smc", a link to a folder, and "broken.smc", a link to a missing file, are not. "Éclair.smc" sorts after "Zelda.sfc". The RomCount becomes 10. mario.SMC's record moves to index 6, and its title, folder and group are checked there.